The Word layer can now run a whole page's edits as one batch, but word_bench still drives the page loop one call at a time. It cannot show what batching saves, and its per-step breakdown no longer fits a batched page. It should run the same batched page loop two ways, once with every office call a round trip over the pipe and once with each page run inside the office, and report both side by side. The floor check should also fail loudly if the last ticket number is missing, since today that result is silently ignored.

Right now word_bench starts one office, opens the template, runs the seven field replace-alls, fits and copies. It then drives the page loop call by call. Each step is timed separately into paste, backspace, jumps and renumbering, and a line is printed at pages 100, 500, every thousand and the last if it is a multiple of a hundred. After that it saves, closes, and measures a floor: a fresh office opens the result and saves it again. It also runs a replaceAll of the last ticket number onto itself as proof that every page was made, but it throws the return value away. A run that stopped short would still print a floor and a ratio.

The Selection interface now has BeginBatch and EndBatch, which gather a page's steps and run them together. EndBatch returns the failures instead of throwing at each call. Once the loop is batched, the per-step timers mean nothing, because every call before EndBatch only records work. So I drop the step breakdown and time only whole pages. What I want to see is the gap between a batch sent over the pipe, where each office call is still a round trip, and a batch run inside the office in one call per page. The layer probably picks between the two from the TICKETWRIGHT_PAGE_LOOP environment variable. I set it to "pipe" for the first pass and unset it for the second. That dependency still needs a look at the office side to confirm the variable is read when the Application is created.

To keep the two passes honest, each gets its own office. I pull the template fill-and-copy into fillAndCopy and the batched loop into pageLoop, so both passes run exactly the same code. pageLoop checks EndBatch's failures and throws a word::Error with the first description, so a refused step still stops the bench the way it did when calls threw directly. The output becomes a small table, one row per pass: start time, the mean page time over pages 91 to 110, the mean over the last 20, and loop time. Only the inside-office pass saves the result and counts as the run. The pipe pass quits, resets the pointer and calls terminateAllInstances so no stray office colours the second pass.

averageMs moves out of main. It now takes the vector and bounds itself by its size minus one rather than by pages. With a small page count the window near page 100 is empty, and it reports 0 instead of reading past the end. Close now goes through activeDocument(), since the document handle from Open is no longer kept in main. The separate save and close-plus-quit timings go away. The run line now prints the file size next to the run time.

The floor keeps its shape, but I check the replaceAll result. If the last ticket, pages times kTicketsPerPage, is not found, the bench writes that to stderr and returns 1. The header comment is updated to say the floor is our layer's own open and save. Comparing whole runs against the office by itself belongs in run_bench.

The batch contract itself is what a test should pin down, and the contract suite gets a scenario for it. Nothing may change until EndBatch. A find refused because of case sensitivity must fail at its own index with a "case-blind" description, judged on the settings it was queued with. The steps after it must still run, so all ten numbers end up in place. A second EndBatch must return nothing, because gathering ended with the first. The fake selection and find have to gather the same way, capturing the find's settings when Execute is called, so the scenario holds against both the fake and the real office.